When a jumper carries gas into a node, the CO2, condensate, water and energy that come with that gas are wrong. A split that receives a jumper's gas then sends a different share of CO2 and liquids down its second outlet than it sends of gas, and the node share checks flag this. The jumper's gas should carry the make-up of the gas its source actually sends on: what any plant made of it, less fuel and shrinkage. A split should then divert exactly its share of the mix. Without this, deliveries book CO2 and liquids that do not follow their gas.

The jumper ratio pass goes over the collected nodes, finds each jumper's record, and builds a near-end key from the record's `level` and `node`. That key is used as the source or destination depending on `direction`. It then weights each destination by `transferRate` times the source's received carried quantities over its received gas. I see two problems. First, the near end should be the node the jumper node sends its gas to, as the control takes it. That is the jumper node block's `flowToLevel` and `flowToNode` at the node's index. The record's own level and node fields may not name that node, so I'll key the near end from the block instead. Second, the ratio comes from `m_received`, which is what the source took in. If the source runs gas through a plant, or loses some to fuel and shrinkage, the jumper gets a make-up the source never sends.

While collecting nodes, I'll also record, for each node that is a `CNodeOutlet`, its outlet rate and what the outlet carries, using `GetRate()` and `CarriedBy`. These go into a new map keyed like `m_received`. The ratio pass prefers that record when it has more than `kLeastGasForShares` of gas. Otherwise it falls back to the received stream, so a source that sends nothing on by its outlet still gives its jumper what it received. I exclude CO2 removal nodes from the record, because a removal's jumper takes the gas before the removal. Reading its outlet would strip CO2 the jumper actually carries. The source check on received gas stays as it is, so sources with too little gas are still skipped.

A test should build a gather with CO2-bearing, condensate-rich wells and a jumper of fixed rate into a split that also takes dry gas. The split diverts a fixed volume to a second delivery. The diverted CO2 and condensate should be the diverted share of the jumper's half plus none of the dry gas, and sales should get the rest. The known-fault entries for split and node share invariants should then probably be removed, but they need a look against the seeds.